Recorded games need each event stamped with a clock time that a replay can reproduce. On the real clock, reading "now" inside a timer handler gives a time that drifts with how late the handler runs. While a handler runs, the stamp should be the time its event fell due, in whole milliseconds.

Today TimerDispatch only offers Now(). It returns the real clock's raw reading when one is attached, and virtualNow_ otherwise. FireDue already sets virtualNow_ to each event's due time on the virtual clock, so virtual stamps are exact. On a real clock nothing remembers the due time once TimerFired is called, so a recorder would stamp a timer event with whatever the clock says mid-handler. That time differs between runs, and replays would not line up.

I'll keep Now() as it is, since other callers probably depend on it, and add EventTimeMs() beside it. It returns virtualNow_ unchanged when there is no real clock. Otherwise it divides by kMicrosecondsPerMs either firingDue_, while a handler runs, or the live reading, outside handlers. FireDue sets firing_ and firingDue_ just before TimerFired and clears firing_ right after, so events outside timers, such as key presses, still get the current time. The header needs the two new members initialised. A test should check that, with a real clock that advances during the handler, EventTimeMs() inside the handler equals the due time in whole milliseconds, and that it returns the live clock after the handler returns.